Forms and reports that are built without Qt have no way to print a grid today. Only the Qt windows can show the print dialog. The non-Qt code should print the same way, through the program's printer dialog, with or without the "Page: N" footer. Without a GUI, printing should simply be treated as cancelled.

Right now the header only offers PrintGridJob. It needs a CanvasChooser and a paged flag passed in every time. The Qt windows supply their own print-dialog chooser. Qt-free forms and reports have no chooser to pass, so they cannot print at all. I would rather not pass a chooser through every form. Instead I'll keep one process-wide chooser behind SetPrinterChooser and PrinterChooser. The Qt front end installs its dialog there, and tests can swap in their own. Two thin wrappers, PrintGrid and PrintGridPaged, call PrintGridJob with the installed chooser and return true unless the result is Refused. Refused means there was nothing to print, so only that case returns false.

When no chooser is installed, the result should count as a cancelled dialog, not as a failure, so the call still returns true. The front end probably has to call SetPrinterChooser at startup, and that needs a check. Tests should check several things. With a null chooser the call returns true. With a recording canvas, the paged print draws "Page: 1" and the plain print does not. An empty grid returns false. Each test must restore the previous chooser afterwards.